The name check only looks for bytes a game name must not hold and for colour codes that follow each other with nothing between them. It misses what an ioquake3 server would refuse or drop: ';' and '\', black colour codes, a fourth blank in a row and leading blanks. It also never tells the user where a server cuts a long name. Users want an optional check for these game rules, so the name they build is the name others see in game.

Today checkString takes only the CheckHost. It offers, one finding at a time, to delete forbidden bytes and colour codes with nothing between them. The host can select a range, ask a yes/no question by language key and replace the name, but it has no way to show a plain message with just an OK button. Saying where the server cuts the name is information, not a question, so I give CheckHost a pure virtual tell(languageKey). NameCheck implements it through the window's showLanguageMessage. Any other implementer of CheckHost, such as test fakes, will need a tell override too.

I pass the new behaviour in a small options struct with a default argument rather than reading settings inside the checker. That way the core code stays free of UI state, and existing callers keep the old behaviour. There are two separate flags. The rules check is switched on by the menu toggle. Telling about the cut is left to the caller, because AutoCheck runs after every change and would otherwise repeat the message each time. Tests should pin down that each rule finding is offered only when enabled, that with tellCut set the cut range is selected before the message is shown, and that with default options nothing new happens.